Several source and test files, including the preview window tests, are out of step with the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped where they fit on one line while others overrun and are not wrapped. Running the formatter over these files makes noisy, unrelated edits. The code should match the formatter's output so later changes show only real edits.

The preview window test file lists "previewWindow.h" after "support/testFiles.h". Sorted includes put it after "base/znIniFile.h" and ahead of "rwx/znRWXChunkCentral.h". In the timer test, the windowTitle().endsWith check on the "# %1/%2" text of GetDrawnCount and GetChunkCount is split across two lines. It fits on one line within the column limit the other files use, so the formatter joins it. The same goes for the one-statement block in KeepsItsBoundsInTheRendererSectionAndIsTheOnlyPreview that writes the [Renderer] section with Left=40, Top=30, Width=300 and Height=250. It collapses to a single braced line, and the braces stay, though the ofstream is a temporary that is flushed and closed at the end of its statement, before TfrmTerGL reads the ini.

This is whitespace and ordering only, with no change in behaviour. I run the same pass over the other files that drifted. TznTerra::GetChunkCount and the map window's SyncRenderMode and UpdateCaption become one-liners. PreviewCaption, the basic-shape tab and several tests get rewrapped long expressions. In the material tests, the commaLocale include moves and the comment alignment is fixed. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the project should then report nothing. Moving the include only changes its order relative to project headers, but I still need to build to confirm that no header depends on being included first.